The apply choice travels through the code as a bare int. The dialog returns 0 or 1, the apply code compares against 1, and preset runs hand the number to callbacks. Nothing stops a stray value, and a reader has to remember which number means originals and which means copies. The choice should be a named type everywhere it is passed, and the tests should keep working against it.

The dialog's choose now returns std::optional<ApplyType> instead of std::optional<int>, and the choice inside it becomes Originals or Copies. That breaks the dialog test in this file. It stores the result in std::optional<int> and compares it with value_or(-1) against the Focus enum, where OnRename is 0, OnCopy is 1 and OnCancel is 2 but is expected as -1. I could rewrite every expected value in terms of ApplyType, but keysChooseWhateverHasTheFocus is data-driven with integer expectations, and buttonsDoWhatTheySay reuses the focus index as the expected result. So the cheapest faithful fix is a small local helper, AsNumber. It maps an empty optional to empty and otherwise casts the enum to int. That keeps the test's numeric table intact.

This relies on ApplyType's underlying values being Originals = 0 and Copies = 1, so the cast has to agree with the table. The helper's comment should say so. Cancel still yields nullopt and becomes -1.

The same switch ripples through other places, and each needs updating: MainWindow, the preset-run callbacks in the recorder, dispatch and fuzz tests, and the fault tests that loop over both types. The tests here should still pin down that each key, with or without Shift, and each button produce the same choice as before.